On Linux, the folder functions turn byte paths into text by a lossy UTF-8 decode. A folder such as OVMIX_DOCUMENTS or TMPDIR whose name is not valid UTF-8 (for example a Latin-1 "é", byte 0xE9) comes back with U+FFFD in place of that byte. Anything then made or read under it goes to a different path: creating a subfolder under the documents folder makes a new "doc\xEF\xBF\xBDs" directory next to the real one.

Folder names from the environment, mount listings and the executable link should keep their exact bytes and round-trip to the same files, the same way file listings do.

Every place in this file that takes a path from the system runs it through `String::FromUtf8Lossy`. That covers `OVMIX_DOCUMENTS`, `TMPDIR`, the XDG data base or home folder, the colon-separated storage card list, mount-point children in `AddMountedVolumes`, and the `/proc/self/exe` link. Any byte that is not part of a valid UTF-8 sequence becomes U+FFFD. Going back the other way, `GetDiskFreeSpace` uses strict `ToUtf8`, and `AddMountedVolumes` stats `path.ToUtf8Lossy()`. Once a byte has been replaced, the original name cannot be recovered. A later stat, create or open then hits a different file, or a sibling that happens to be spelled with a real U+FFFD.

The file layer now has a reversible mapping. `FromNativePath` escapes each undecodable byte to a lone low surrogate in the 0xDC80–0xDCFF range. `ToNativePath` turns those escapes back into their bytes and refuses text that no native name would produce. The file layer's `NativePath` wrapper, which `FileFinder` and the open calls use, is built on it. The fix is to use the same pair here. I could patch each call with some local Latin-1 fallback, but these folder strings get joined with listing names through `JoinPath` and passed back into the file functions. They only match if both sides use the same mapping. So every `FromUtf8Lossy` in this file becomes `FromNativePath`, and `GetDiskFreeSpace` switches to `ToNativePath`. It keeps returning `kErrorInvalidName` when the conversion fails.

In `AddMountedVolumes` the stat goes through `NativePath` rather than a lossy encode. This means `NativePath` has to stop being file-local in the file module and be declared where this file can reach it, probably the new native-path header. That check needs doing. `NativePath` sets a last error on failure, but a path built from `FromNativePath` plus a listed name should always convert back, so in practice it only guards against odd input. `ExecutablePath` can pass a `string_view` of the readlink buffer directly instead of copying into a `std::string`.

Edge cases: `DocumentsFolder` still trims trailing slashes on the converted text. The escapes are surrogates, never `u'/'`, so the trimming is unaffected. `StorageCardNames` splits on `':'` in bytes before converting, which is still correct. The XDG absolute-path check works on bytes and is also unaffected. Valid UTF-8 names convert exactly as before, so ordinary users see no change. The process-launch code moves to the same mapping too, so arguments and programs keep their bytes. It refuses unconvertible text rather than mangling it.

A test should make a scratch folder whose name contains byte 0xE9. Inside it go two files: one named with 0xE9, one with the literal U+FFFD bytes. Point `OVMIX_DOCUMENTS` (with a trailing slash) and `TMPDIR` at that folder. The test checks that `DocumentsFolder` equals `FromNativePath` of the bytes and that `TempPath` is that plus a slash. Listing and reading both files must give back the right contents under their exact native names. `CreateFolderTree` must create the subfolder inside the real directory, and no U+FFFD-spelled sibling may appear. `GetDiskFreeSpace` must succeed on the folder.